When a finished upload repeats a file already in the folder, its completion is handled in a separate path that copies the normal completion steps. The two paths can drift apart. Both outcomes should be recorded, released, listed and answered the same way, so that they stay in step.

Right now give_up_for_earlier_copy does two jobs. It decides whether the new copy gives way to an earlier one, and it also finishes the upload itself. That second part repeats what complete does: mark_complete, let_go, setting finished, bumping generation, forget_destination, releasing the reservation, forget_unfinished, show, transfers.completed, and building the reply. Any later fix to that sequence has to land in both places. I'll narrow the helper to a decision. It finds the earlier copy, removes ours, rewrites the record name, and returns the EarlierCopy (name and stamp), or nothing when the copy is kept. That means including duplicates.hpp in the header for the type.

The shared tail becomes done_as, which takes the stored path, its stamp, the digest, the end, and a repeat flag. complete calls it with parent_path/earlier->name and the earlier stamp, or with destination_ and the fresh stamp. The flag keeps the two cases apart where they must still differ, such as the reply name. I still need to check that the reply for a repeat names the earlier file. Tests should cover a repeat answering with the earlier name, and a kept duplicate answering with its own name. The helper that builds the expected reply body moves into shared test support so both suites use it.